Parsing a large pin list body into CID order is slower than it should be. After the lines are sorted, the loop that builds entries looks up each line's text positions in a separate table kept in body order. That table is indexed by the line's original sequence, so in sorted order every lookup jumps around memory and stalls, and the prefetch has the same problem. The aim is for the sorted walk to find each line's text positions without a scattered lookup. Results must not change: same entries, same order, last duplicate wins.

Today `parsePinListBodyByCid` keeps two parallel vectors. `lines` holds a `Line` with the CID key, the body sequence and a `parsed` index that is -1 for flat lines. `flats` holds the `Spans` (offsets and 16-bit sizes into the body) in body order. `cidOf`, the prefetch in the output loop and the entry building all reach the spans through `flats[size_t(line.sequence)]`. Once `lines` has been sorted by CID, that index follows body order, not the walk order. So every access to `flats` is a scattered load, and each one waits on memory the way the text it points at does. The prefetch can't hide this either, because to compute its own address it first has to load a scattered `flats` entry.

My fix is to put the `Spans` inside `Line`, so the sort moves them with the line and the output walk reads them from the same contiguous element it is already on. Another option is to keep `flats` and add a second pass that permutes it into sorted order. That still pays for a scattered gather once, adds another vector, and is worse than storing the spans inline. The comment says `Spans` is 20 bytes, so `Line` gets bigger and the sort moves more data. I accept that, because the sort moves whole elements sequentially and this isn't the random-access cost we are trying to remove.

To keep `Line` from growing further, I drop the separate `parsed` field. Lines that the JSON reader handled have no body spans. For them, `spans.cid` holds the index into `parsed`, and `wasParsed()` checks `spans.cidSize == 0`. This works only because a flat line that is accepted never has an empty CID. I need to confirm that `readFlatPinLine` rejects empty CIDs, or that the key/fits path guarantees a nonzero size. Otherwise an accepted flat line with an empty CID would be read as a parsed-entry index. The parsed branch builds a default `Spans` and sets only `cid`, so `cidSize` stays 0 there.

`sequence` becomes `lines.size()` now that `flats` no longer exists. It still counts only non-blank lines that were pushed. Rejected lines push nothing, so those lines don't consume a number, and the value is used only for tie-breaking. `flats.reserve` and its push goes away. I add a `parsedCidOf` helper so `compareCids` reads more simply, and the four comparison cases stay the same. `Spans` and its `view` helper have to be declared before `Line`, so I reorder the struct definitions and the locals.

The prefetch now uses `lines[i + kPrefetchDistance].spans.cid` directly. For a parsed line, that value is an index and not a body offset, so the prefetch goes to `data + index`. That is harmless, since a prefetch can't fault, but it is wasted. The old code prefetched `data + 0` for such lines, which was equally pointless. The entry-building branch takes `line.spans` instead of the `flats` lookup, and the parsed branch moves `parsed[line.spans.cid]`.

For tests I want to pin down that the output is unchanged. That means bodies that mix flat lines and JSON-parsed lines with duplicate CIDs, checking that the last occurrence in the body wins whichever reader handled each copy, and that the result is ordered correctly across both kinds. I also want a case where a parsed entry is index 0 next to flat lines, to show that the `cidSize == 0` discrimination never confuses the two. The existing fallbacks should still return sorted, deduplicated results: oversized fields, bodies over 4 GiB in principle, and CIDs that `fitsNarrowKey` rejects.